Opening the store can change a file before it has been confirmed to be ours. If the path names some other SQLite database, or one of ours that is damaged, the journal mode is switched to WAL first and only afterwards is the file found to be unusable, so the rejected file is left altered. Every open also takes the write lock, even when the schema exists and needs no work. Opening should leave a foreign or damaged file exactly as it was, and should write only when it has to.

Today Store::Open sets journal_mode=WAL and synchronous=FULL straight after connecting. It then runs BEGIN IMMEDIATE and calls PrepareSchema, which counts the rows in sqlite_master. It creates the schema, the fixed keys and the meta rows when the count is zero. Otherwise it runs CheckFormat and PRAGMA quick_check, compares the stored fold value with FoldFingerprint, and calls Refold on a mismatch. The comment claims that reading the header finds a non-database file before anything is written. That holds for a file that is not SQLite at all. It does not hold for a valid SQLite file that has the wrong tables, or for one of ours that fails quick_check. In those cases the switch to WAL has already rewritten the header before CheckFormat or quick_check rejects the file. The second cost is that every open takes the write lock, even though most opens find a sound schema with a matching fold.

I want to split inspecting from writing. An Inspect step runs inside a plain BEGIN, which is read-only. It reports whether the database is empty, runs CheckFormat and quick_check on a non-empty one, and records in a needsRefold_ member whether the stored fold differs from this process's. If that fails, Open returns the error and the file has not been touched. Only after it succeeds do I set WAL and synchronous. If the database is not empty and needs no refold, Open returns there, without a write lock.

When there is work to do, I take BEGIN IMMEDIATE and call Inspect again. Between the read transaction and the write lock, another process may have created the schema or already refolded. Trusting the first result could create the schema twice or refold needlessly. Under the lock the second answer decides: call CreateSchema if the database is still empty, Refold if the fold still differs, and otherwise do nothing. A cheaper answer would be to treat an error from CreateSchema as "someone beat me". That hides real failures, so I look again instead. The price is running quick_check twice in the refold case, which is rare.

The code already pairs transaction start, work, COMMIT and rollback, and now that happens twice, so it moves into an InTransaction helper that takes the BEGIN statement and a std::function. It rolls back only when sqlite3_get_autocommit says a transaction is still open. SQLite may already have rolled back by itself, and a failed BEGIN opens nothing. PrepareSchema splits into Inspect and CreateSchema. Refold stops taking the fingerprint and reads FoldFingerprint itself. It clears needsRefold_ once meta is updated, and the flag lives in the header next to the other members guarded by mutex_. Separately, the lambdas handed to Guarded and Db().Run in the other files get an explicit DWORD return type, so none of them relies on deduction.

Edge cases to keep in mind. A zero-length file inspects as empty inside the read transaction, then gets WAL and the schema. A file that is not a database fails at the sqlite_master query, before anything is written. A failing quick_check leaves the file in its old journal mode. One case needs a careful look: the WAL pragma itself may fail when another connection holds a lock. It already returns the error, but on an existing sound file WAL is probably set already, so that case is likely harmless.

Tests should pin these down. A foreign SQLite database and a deliberately damaged one are both rejected, and afterwards their bytes and journal mode are unchanged, with no -wal file created. A sound store opens while another connection holds a write transaction. Two processes opening the same empty file both succeed and end up with one set of fixed keys. A store written with a different fold fingerprint is refolded once, and its meta fold value matches afterwards.